Ejecting the disc from a real drive while a CD track is still streaming is not safe: the streaming thread can go on reading through drive handles that the eject has already freed. Ejecting during playback should be safe, and the stream that still holds the disc should just go silent.

Today `Eject` passes `d_cdio` to `cdio_eject_media`, which frees the handle and nulls it when the eject succeeds. That leaves `d_paranoia` and `d_drive` pointing at structures built on the freed handle. `Read` is meant for the reader thread only and takes no lock, so an eject from the command thread can race a read in progress. A stream that keeps its disc through the `shared_ptr` can also read again after the eject. Stopping the stream before ejecting is not enough, because closing the door builds a new disc while a play that goes on keeps the old one. The disc object itself has to stay usable after an eject.

So I add a mutex over the handles, taken in both `Read` and `Eject`. A `CloseReader` frees paranoia and the drive before the libcdio handle, since they refer to it. It clears both pointers and resets `d_cursor` to -1, and the destructor shares it. If the drive refuses the eject, I destroy the handle anyway and clear `d_cdio`. `Read` then returns false. I also clamp a negative `count` in the resize. A test should pin down that a read during or after an eject returns false without crashing, that a second eject does nothing, and that destruction after an eject is clean.